The INI dictionary class cannot be stored as, or read from, an XML property list. Today there is no way to load or save it from a file, a text string, or the in-process clipboard. This is wanted so that settings can be exchanged in that format. A failed save must leave the existing file intact, and a failed load should keep whatever was read before the failure.

Today XpIniDict, as far as this header goes, offers Add with a path and type and positional access through GetAt. It has no persistence entry points of its own. LoadFromFile and SaveToFile come from the element interface, since I mark them override. The dictionary has to fill them in, backed by XpPlistReader and XpPlistWriter. I also want text and clipboard variants alongside, so callers need no temporary file to get at the plist text.

Loading empties the dictionary first, then keeps what was parsed up to the point of failure. That way, a partially read plist is not silently merged into old content. File errors pass through as the code from opening the path. Non-XML input gives kXpErrValueParse, and well-formed XML that is not a plist gives kXpErrValueStructure. Text is parsed as UTF-8 whatever its declaration says. SaveToText hands back UTF-16.

Saving writes a temporary file beside the target, then renames it over the target. A failure then leaves the old file untouched, and the error returned is from creating or writing the temporary file. Relative paths get kXpErrPathNotFound, in line with how XpCreateDirectory treats them.

LoadFromClipboard returns kXpErrGeneric without touching the dictionary when the format is absent. SaveToClipboard replaces the whole clipboard. Tests should pin each error code, the empty-then-partial load, an intact file after a failed save, and the clipboard-absent case.